When a hex file fails to load, the workbench shows an English sentence built deep inside the loader. The same happens for the "different core type" question and for chip-file errors. These texts cannot be translated, and no message value is kept for the caller or for tests. Load failures and that question should go through the workbench's normal message path. That way they are worded and translated like every other engine message, and the last message stays inspectable.

Right now `Workbench::LoadImageFile` passes `LoadTheHexFile` a callback that takes a ready-made question string and forwards it to `dialogs().QuestionYesNo`. On failure it shows `loaded.message` through `dialogs().Error` whenever that string is non-empty. Both texts are fixed English made inside the hex loader. The loader should instead report what went wrong, so the result carries a `failure` kind with a `badLine` and a `region`. The callback becomes a bare yes/no with no text, and the workbench asks `MessageWord::DifferentCoreType` itself through `Ask`. A separate load-messages unit turns a `HexLoadResult` or `ChipFileLoadResult` into an optional `EngineMessage`, and the bench sends it through `Tell`. That one mapping also serves the chip-list loader, and `TakeChip`'s syntax-line helper moves there too.

A "Declined" failure, where the user answered No, has to produce no message, so the optional stays empty and nothing further is shown. The hex-load tests should compare failure kinds, plus the wording produced from the message. A workbench test should check that answering No leaves one question box and DifferentCoreType as the last message. It should also check that a bad line reports HexFileBadLine with its count, and that an empty chip file reports ChipFileMissingOrEmpty as an error.